The shared test dialog that records clicks is bound to the converter's dialog template and its buttons. Tests of the backend contract should run on their own neutral template with their own controls. To allow that, the recording dialog should accept any template and any set of clicked controls.

Today RecordingDialog always constructs CDialog with IDD_CONVERTER_DIALOG. It routes clicks through a static kMessageMap with fixed entries for IDC_CONVERT, IDC_EXIT, IDC_CLEAR, IDC_AUTHOR_WEB and IDC_AUTHOR_ICON. kCountingHelpMap chains onto that static map. Because of this the contract tests depend on ui/resource.h, even though they only need a generic dialog. I will make the constructor take a template id, a span of click entries and the help mode. The click map and the counting-help map then become members built from those arguments, and GetMessageMap returns the member maps. A ClickEntry<Control> helper lets callers build constexpr entry arrays. The help entries stay static.

The converter-facing window tests, including these tab and click tests, still want the old behaviour. They probably get a ConverterRecordingDialog subclass that passes the converter template and its five click entries. It may not need a default help mode, since the removed default was PassedOn. The contract tests get their own ContractDialog that counts help requests. The span must outlive the dialog, so the entry arrays have to be static storage. Each test should still pin down that clicks reach the window under the same ids as before.